The UI sources don't follow one layout style. Some constructors and one-line functions are spread across lines, and some statements run past the column limit. Other files differ in brace placement and include order. Bring this file in line with the project's formatting rules so it reads consistently and formatter runs leave it unchanged.

The project is being normalised to a single formatter configuration. Across files, the wanted style puts a namespace's opening brace on the same line, sorts includes alphabetically, and collapses short bodies onto one line when they fit. It also puts a function's opening brace on its own line, whether or not the signature wraps. In this file the CFindDlg constructor has a three-line body that only calls m_ui->setupUi(this). That fits within the column limit, so it can become a single line, like the one-line accessors such as matchCaseCombo. The setCurrentIndex call in DoModal has a long ternary that checks m_nMatchCase against 0 and the combo count, and it runs past the limit, so it needs wrapping after the opening parenthesis.

Nothing about behaviour should shift. The index clamping, including -1 for out-of-range values, stays exactly as it is. I'm choosing to follow whatever the formatter produces rather than hand-picking a wrap point, so later runs stay idempotent. The existing tests should pass untouched, and the real check is that a formatter dry run over this file reports no differences.